The sprite drawer's web build has no loops of its own. It relies on the SSE2 loops being mapped onto WebAssembly SIMD, and a build without SIMD has only slow per-channel code. I want real WebAssembly SIMD loops that callers and tests can pick explicitly, and a way to ask whether a given kernel can run in this build and on this CPU.

Right now the header's SpriteKernel offers Auto, Scalar, Sse2, Avx2 and TEST_Avx2PerRow. The only capability query is CpuHasAvx2. The agreement test skips only Avx2 when the CPU lacks it, and it assumes Sse2 always exists. In a wasm build the SSE2 intrinsics are translated rather than written for the target, and there is no way to name a wasm kernel or test it on its own. I'm adding a Simd128 enumerator next to the others, before the TEST_ entry. I'm also adding HasSpriteKernel(kernel), which covers both the build (Sse2 is absent without __SSE2__, Simd128 is absent without __wasm_simd128__) and the CPU (Avx2). Auto's comment should say it picks the fastest kernel that this build and CPU run.

If DrawSprite is asked for a kernel it doesn't have, it should fall back to the fastest one it does have rather than fail. Tests should switch from the CpuHasAvx2 check to HasSpriteKernel so that Simd128 cases skip on x86 and Sse2 cases skip on wasm. Both should still match the floating-point reference within two. ExpectRowLoopsAgree should take the pair of kernels to compare. Its defaults stay Avx2 and TEST_Avx2PerRow, so existing callers keep working, and a kernel with only one path can pass the same kernel twice.